The month calendar cannot be reached from the keyboard at all, so keyboard and screen-reader users cannot read or walk the days. The tab headers cannot be reached either. Tab should reach both the days and the tab headers. A screen reader should announce the day that holds the focus, hear about month changes, and know which tab page it has entered. The focus mark on the selected day should appear only when the user brought the focus there, by a click or by Tab. The calendar should look as it does today when the focus arrives for other reasons.

Today MonthView uses Qt::NoFocus. A press never moves the focus. The window hands the focus to the view only when a day of the shown month is clicked. Both paintCell and the partial redraw in showPage treat hasFocus() alone as the signal to draw the focus mark on the selected cell. That works only because the view gets focus solely from those clicks. The tab bar is also NoFocus, so Tab has no way into either part of the calendar.

To make the days readable, the view needs Qt::TabFocus. The window should also give it the focus when the tab shows, so a screen reader lands on the grid. That breaks the assumption above. Once the window gives focus on its own, hasFocus() no longer means the user asked for it, and the mark would appear every time the tab opens. So I gate the mark on why the focus came. Mouse, Tab and Backtab reasons turn the mark on. ActiveWindow and Popup reasons leave it as it was, so returning to the window keeps the previous look. Any other reason clears the mark, but only on a fresh focus-in. The new method showsFocusMark() replaces hasFocus() in both drawing paths.

One catch: setFocus on a widget that already has focus sends no focus event. If the window first gave focus for screen readers and the user then clicks a day, the reason would never update. So the window needs a takeFocus(reason) entry point. If the view lacks focus, it calls setFocus. Otherwise it records the reason with hadFocus set to true, so a stray reason cannot clear a wanted mark. It repaints the selected cell only if the wanted state actually flipped and a cell is selected. I could keep a separate flag set directly by the window, but tying the mark to Qt's focus reasons also covers Tab and Backtab without extra wiring.

For screen readers, focusInEvent queues ReportFocusedCell rather than calling it inline. Qt announces the widget's own focus after the handler returns, and the day should be the last thing said. The queued call checks hasFocus() again, since the focus may have moved on by then. showPage reports every page change through ReportPageChange, passing the old page. The cell interface moves into its own file, and the view's accessible object becomes a table. The tab bar gets TabFocus, and each inserted page gets an accessible name naming its tab. Callers in the window that currently use setFocus on the view probably need to switch to takeFocus, and that still needs checking.

Tests should cover the following. Tab focus shows the mark, and focus given with another reason does not. takeFocus with a mouse reason on an already-focused view turns the mark on. An ActiveWindow refocus keeps whatever state was there. A partial showPage repaints the old and new selected cells only while the mark shows. The focused-cell report arrives after the view's own focus event and not at all if focus has left.